The status menu's dialog helpers (trust a root certificate, reset a simulator's keychain, uninstall an app from every simulator, delete an app's own keychain items) all require the whole status menu controller just to start their work. That ties them to the menu's widget and tray code even though they only need to start flows on simulators. They should depend only on the narrower flows interface that the menu builders now share. Separately, the "Block a host" alert says "Your Mac isn't affected", which is wrong on the non-Mac systems this Qt app runs on. It should say "This computer".

Today the dialog functions in this file take a `StatusMenuController&` and call `runOnSimulators` or `uninstall` on it once the user confirms. `chooseRootCertificate` shows an open panel and returns `nothingStarted()` if nothing was chosen. `confirmKeychainReset` and `confirmDeleteKeychainItems` run a warning alert and bail unless the first button was pressed. `confirmUninstall` builds the device list from the app's installs and hands it to `uninstall`. None of these helpers touch anything on the controller beyond those two entry points.

The controller is being split. The simulator submenu code is moving into a `SimulatorSubmenuBuilder` that holds a `StatusMenuFlows::Handle` rather than a `QPointer` to the controller. Its handlers resolve that handle with `flows.get()` and call into either a `StatusMenuFlows&` or a copy of the builder. Those handlers call these same dialog helpers. If the helpers keep demanding a controller, the builder would need a controller reference back, and the split would be pointless. So each helper should take a `StatusMenuFlows&` named `flows` and call `flows.runOnSimulators` and `flows.uninstall` exactly as before. The include switches from the controller header to `app/StatusMenuFlows.h`, and the header's forward declaration changes to match.

I could template the helpers, or pass in `std::function` callbacks for "run on simulators" and "uninstall". A named interface is simpler, though, and it matches how the builder already holds its handle. The controller gains a `handle()` returning `StatusMenuFlows::Handle(this, this)`, which suggests it implements the interface itself. That means existing callers that have a controller still have something that binds to the new reference, but I should check each call site after the move. I'll check that `StatusMenuFlows` declares `runOnSimulators` with the same shape: a device list, a per-device callable returning `bool`, and a title. I'll check the same for `uninstall(const SimulatorApp&, const std::vector<SimulatorDevice>&)`. If either signature differs, the lambdas here will need adjusting.

Lifetime is the edge case. The old submenu used `QPointer<StatusMenuController>` and skipped work once the controller was gone. The new handlers skip work when `flows.get()` is null. The helpers themselves run synchronously on the GUI thread up to the point where they start work. After that they only return the future, so holding a plain reference for the duration of the call is fine. Any continuation attached to the returned future belongs to the caller, which uses `continuationContext` to tie it to the menu's owner.

The wording fix belongs in `makeBlockHostAlert`. The informative text ends with "Your Mac isn't affected." That is macOS-specific phrasing in a cross-platform app. "This computer isn't affected." keeps the meaning, that only simulator apps are blocked, without naming a platform. The rest of that sentence and the Block/Cancel buttons stay as they are.

Tests should pin the new alert text by asserting the informative text of `makeBlockHostAlert()`. They should also drive each helper against a fake `StatusMenuFlows`, which the interface now makes possible without constructing a whole controller. With a fake, a test can assert that cancelling the alert or panel returns without calling the flows. It can assert that confirming calls `runOnSimulators` once with the single device and the expected title, such as "Keychain reset". It can also assert that `confirmUninstall` passes one device per install. `deleteKeychainItemsText` is unaffected and its existing test should keep passing.